The test sources for the reference server, and several neighbouring files (a search benchmark, the server's operation handling, the client config class), do not follow one consistent layout. Include order, line wrapping and alignment of trailing comments vary from file to file. Any run of the project's formatter over these files rewrites them, so real edits get buried in whitespace noise and a format check cannot be enforced. I want these files brought in line with the configured style with no change in behaviour, so the formatter leaves them untouched from now on.

The test file exercises the reference server end to end: it sets up content, signs accounts in, posts marks and settings, sends malformed bodies and runs concurrent clients. Functionally it is fine. Its layout, though, disagrees with what the formatter produces. The includes are not sorted, because "platform/DateTime.h" sits after the two "server/" headers. Many lines run past the configured column limit: the addAccount call in the setup, the signIn comparisons in passwordWithSeparatorIsKeptWhole, the three-mark batch in the batch test, the field object in settingsRoundTrip, and the 404 check on the unknown route. Other lines are wrapped by hand in a shape the formatter would not pick, such as the settings key list packed several to a line and the PostConcurrently call with its lambda.

The cause is simple. The code does not follow the style consistently. The other files show the same drift. The SettingDefaults table is packed in hand-aligned pairs. BareWord's string member list and the account setup in the benchmark are wrapped at a narrower width than the limit. The trailing comments in TConfig are padded to a column chosen by hand. So the fix is to run the formatter over all of them and accept its output, rather than tidying one file by hand.

I am taking the formatter's output as it comes, even where it looks a little odd. It puts the settings keys one per line, splits the QTest::newRow rows so the closing `<< "1" << 4` moves to a continuation line, and places the first runBench lambda on lines of its own. I could fight these results with per-file settings or guard comments, but that would defeat the goal, which is that a plain formatter run reports nothing. Hand-tuning individual spots would just recreate the drift I am removing.

Behaviour must not change, so I need to check what could. Reordering includes is the only edit that is more than whitespace. Moving "platform/DateTime.h" first works only if it and the server headers are self-contained and do not rely on each other's order. That probably holds, but the build will confirm it. No string literal is split. Every reflowed expression keeps its tokens in the same order: the QTest data rows, the JSON objects, the 404 check and the lambda capturing user. The key list in settingsRoundTrip keeps its order, which matters because the loop indexes into it. In TConfig only the comment padding moves, so member order and initial values stay as they are.

Other files in the project are probably in the same state. They need a look, and should go through the same formatter run so that the check can cover the whole tree and not just these files. Whatever format check the build or CI performs should then be enabled, or kept, so the drift does not come back.

For verification, the existing tests are the real guard. The server test cases, including the data-driven signIn rows, settingsRoundTrip, the malformed-body rows and concurrentMarksAreAllStored, should pass exactly as before, and the benchmark should still build and print the same row counts. Beyond that, a dry run of the formatter over the changed files should produce no diff. That is the property this work is meant to establish.